The flight model tests have grown noisy and repetitive. Every turn and altitude capture case prints a line to stdout. Small helpers and one-off structs are scattered through the file. Several short tests each build nearly the same aircraft to check one thing: the flight director, wings levelling and vertical speed hold. The turn test also works out turn direction and turn size in two separate ways that are easy to get out of step. I want the file shorter and quieter, with one consistent notion of a signed turn. It should still pin down the behaviour that matters: turn timing and overshoot, altitude capture, position tracking, speed hold gating, vertical speed hold and the flight director.

In the turn test, direction and size are computed separately. The direction sign comes from an fmod of to minus from plus 360, compared against 180 and wrapped in a pointless fabs. The magnitude comes from a HeadingDistance helper, which folds the difference into the 0 to 180 range. Both must agree on which way the aircraft turns, and nothing ties them together. I'll replace them with one signed turn_deg: to minus from plus 540, mod 360, minus 180. That is the same expression the loop already uses for the remaining error, which I'll call left_deg. Overshoot then becomes -left_deg for a right turn and left_deg for a left turn. The ideal time is the absolute turn divided by the smaller of standard rate and the rate at the bank limit. With that, HeadingDistance has no other users and can go.

One edge to think about is an exact 180 degree reversal. The signed form gives -180 there, so the test would treat it as a left turn, while the old sign logic treated it as a right turn. I don't know if any instantiated case is an exact reversal, or which way StepFlightModel breaks that tie. That needs a look before I rely on it. Small turns like 0 to 5 and 180 to 179 come out correctly signed either way.

The printf calls in both parameterised tests only add noise. RecordProperty already keeps the settled time in the XML output. The altitude capture test keeps its checks, but I'll inline the expected rate and the climb or descend sign rather than keep named locals.

Fly moves to the top, replacing HeadingDistance, so every test can use it. It counts down a long frame count from lround(seconds * 60), so Fly(s, kFrameS) is exactly one frame. That lets the flight director check take a single step without repeating the 1.0 / 60 literal. The CourseCase struct becomes an anonymous local struct, since only the position test uses it.

Next I'll fold the small tests together. The flight director test and the vertical speed hold test merge into one scenario, starting from HeadingHoldFrom(90, 180) with vs_hold on. The director reads zero while off, then shows more than 15 degrees of bank after one frame while the aircraft's bank still lags. After 59 more seconds, the existing vertical speed, pitch and fd_pitch expectations apply. The pitch figure of -2.356 assumes 120 kt, so I need to confirm that HeadingHoldFrom leaves ground speed at 120. The wings-level test also folds in: with the master off and bank forced to 20, ten seconds later the aircraft is back at zero bank and still at -500 fpm. The heading-no-drift point moves to a comment on the position test's existing heading check. Speed hold becomes one 35 second flight per mask, expecting 150 kt only for mask 7 and 120 kt otherwise. This drops the check on the speed change rate at 5 seconds, a real loss that I'll accept knowingly. The long-step test is renamed to say invalid steps are covered as well.

In the sim events tests, the gear-only-when-frozen test shrinks to a table row: an unfrozen gear set leaves gear_position at 0. The frozen half leaves that file, and the bridge event name test goes with its client_events include. Both probably want coverage elsewhere, so I should check that. Afterwards every parameterised case and merged test should still pass with the same tolerances.